A chart settings record with a damaged font size, for example the title size read as 2147483647, is accepted today. Only sizes of zero or below are refused. Absurdly large sizes should be refused as well, and the error should name the field and the limit, so a corrupted record is rejected whole rather than drawn with nonsense text.

Right now checkFont only checks that f.size is above 0. It throws a common::Error that carries the caller's context and the field name, for example "the legend font size (0) is not above 0". Any positive value passes. So a corrupted 32-bit field such as 0x7fffffff is taken as a valid font size, and the record loads. No real chart uses text anywhere near a thousand points, so I treat anything larger as damage. I'm adding an upper bound of 1000 as a named constant placed next to the checking helpers. The comparison is strictly greater than, so 1000 itself is still accepted.

The new message follows the same pattern as the existing one: "the title font size (2147483647) is above 1000". Because checkFont is shared, every font field gets the bound at once. The table test in ChartSettingsTest needs a case that writes 0x7fffffff into the title size and expects exactly that message, which also confirms the whole record is refused.